Presets can now carry sound choices: normalize, peak level, loudness target, together, guard, dither, resample quality and start trimming. The list of presets offered to the window describes only rate, channels, size, padding and fade. A user picking a preset cannot see what it will do to the sound. Each preset's description should include its sound settings.

Today Rules::presets() builds one map per preset. Among its fields are suffix, pad and fadeOutMs, but nothing from p.sound, so the form cannot show or restore a preset's sound choices. The form remembers normalize as one of three names: off, peak or loudness. So I'll collapse the two flags into that name, with loudness checked first so a preset with both set still yields a single answer. I'll pass the booleans as they are. Quality will go through sound::qualityName, the same name the command line and request options use, which means including convert/sound.h.

The levels are an edge case. A peak dBFS, LUFS target or trim level means nothing when its switch is off. So I'll give those as a string: empty in that case, otherwise QString::number of the value. The form's recall of a signed number probably treats an empty string as "cannot read", and so leaves the field alone. A number would plant a stale level instead.

A test should check three things. A preset with loudness set yields "loudness" with an empty peakDbfs. A plain preset yields "off" with empty level strings. Quality comes out as its name.